When a command fails, the error box speaks English while the rest of the program speaks Japanese. A file that cannot be read or saved, or a folder that cannot be made, shows up as a bare "path: reason" line. A bad stored date shows whatever the exception said. Out-of-memory and unknown failures appear as "Out of memory" and "Unknown error". Users should instead get Japanese wording that says what was being attempted, the path on its own line, and the system's reason in brackets. There also needs to be an information-style message box. Console output stays in English.

Today ShowCurrentError in the default error handler rethrows the current exception and builds the text in three ways. A bad_alloc becomes "Out of memory". Any other std::exception shows its what(). Anything else becomes "Unknown error". File failures go through ThrowSystemError, which throws a plain AppError whose message is "context: reason". The handler cannot tell whether a read, a write or a folder creation failed, so the box can only repeat that English line.

The cause is that the structure of the failure is lost. It gets flattened into a string when thrown. I want a FileSystemError, derived from AppError, that keeps the action (Read, Write, MakeFolder), the path and the errno. It is raised through ThrowFileError. Its what() stays "path: reason", so the runner and logs keep the English form they have now. The handler catches it before the generic std::exception branch and composes the Japanese text itself: a verb phrase per action, then "\r\n", the path, and the reason in brackets. One alternative is to translate inside what(), but that would change the English console output. Another is to parse the string, which is fragile. Keeping the data in the exception and doing the wording in the UI layer is cleaner. The same idea applies to InvalidStoredTime: catch it and word it from its stored Text().

There is an edge case. kNotRegularFile is not a real errno, so strerror would give nonsense for it. It needs its own Japanese reason. For real errnos I use strerror, which follows the session locale. The test compares against strerror output rather than hard-coding English or Japanese. Callers such as PrepareDataFolder, which makes the DIC and TEMP folders, have to switch from ThrowSystemError to ThrowFileError with MakeFolder. The atomic file writer and the readers probably need the same treatment with Write and Read, and I still need to go through those. The bad_alloc and catch-all texts become Japanese as well.

Separately, one confirmation needs an information-style box: the page layout "余白設定を更新しますか？" prompt. So MessageKind gains Information, and BuildMessageBox maps it to the application title and QMessageBox::Information, the way the other kinds are mapped.

Tests should pin these down. Each of the three actions needs its exact text, including a path with a space and mixed case. The kNotRegularFile reason needs a check. So does the wording for an unparseable stored time, produced through ChooseDateLimit, and the out-of-memory text. Each case should give exactly one message through RunCommand. The existing check for an unknown error changes to the Japanese text. One more check confirms that FileSystemError's what() is still "path: strerror". The message box table gets an Information row with the application title and the information icon.